The differential test that checks the fast search against the plain backtracking cannot tell whether its boards ever reach the fast search's fallback. That fallback runs when the first short plain walk fails on a board with several completions, and the search then settles the cells one at a time. If no board reaches it, that path could be wrong and the test would still pass. The test should show that a good number of boards exercise this path, including boards the plain search needs many steps to finish. It should also cover harder boards and boards with several solutions.

Today Compare runs the plain reference search with a step cap. If the cap is hit it returns Uncompared. Otherwise it runs SolvePuzzle with the same start digits and returns Agreed or Differed. The family test counts compared and differed boards per family and checks both. The published-puzzle test adds up only the Agreed verdicts. A differing board there still raises ADD_FAILURE, but it lowers the compared count instead of being counted as a difference. Neither test records which path the fast search took.

The fast search, in Walk, first tries WalkPlainly for kPlainSteps (2000) steps on a board with more than one completion. Only when that fails does it go cell by cell. Random boards from the families probably finish inside that first walk most of the time. So the cell-by-cell loop, the part most likely to differ from the plain order, may see few boards or none. I need a way to observe the path from outside. The search side gains a counter, CellByCellWalks, that Walk increments when count > 1 and the plain walk did not finish. It counts since the program started, so Compare has to read it before SolvePuzzle and compare after, rather than read an absolute value. Another option would be to have SolvePuzzle return the path it took. That would put a testing concern into the game's API. A read-only counter keeps the production signature as it is.

I'm replacing the Verdict enum with a Tally that Compare fills in. It holds boards compared, boards that differed, boards settled cell by cell, and among those the ones whose plain search took kFarSteps (20'000) or more. That is ten times the fast search's own plain walk. A board in the last group cannot simply be one that barely missed the 2000-step walk. A tally also removes the published test's habit of counting only agreements. Compared now includes the boards that differed, so each test needs an explicit EXPECT_EQ on differed alongside its floor on compared.

The random-family test sums the per-family cell-by-cell counts and requires at least 100 in total. Two new tests aim at the path directly. The first takes forty of the hardest published puzzles and removes one given from each. It picks a random start with random.Next(80) and steps forward modulo 81 until it finds a given, which always ends because every puzzle has givens. Removing a given leaves many completions, and the first one is likely far out. Its plain step cap is 200'000 so the reference can finish. It asks for at least 30 compared, 25 cell by cell and 10 of those far. The second takes 400 boards from a multi-solution file under a kStepCap of 50'000. It expects at least 390 compared and 40 cell by cell, and it skips when the file is absent, just as the published tests skip without the folder.

The thresholds are floors, not exact counts. Each of these tests uses a fixed seed, so the numbers are repeatable. They should sit comfortably below what the boards produce, so that a later speed-up of the plain walk is not read as a failure. That does not apply to one that silently routes everything around the cell-by-cell path, which is exactly what these floors should catch.

Alongside this, WalkPlainly is changing so that it writes the completion only on success, leaving it untouched on failure. A solver test also pins down what an abandoned cell-by-cell search leaves on the board. Here the differential tests should establish that on every compared board reaching the path, the board and stack match the plain result. They should also establish that enough boards reach the path for that agreement to mean something.